Building a contacts snapshot spends a long time on the name index. Every person's names are folded and the keys are sorted on one thread, while the other snapshot work is already running in parallel. The name index should be built across the reading threads so snapshots of large address books come out sooner.

Today makeSnapshot starts one jthread for the name index. It loops over snap->people_, calls names_.add on each person, and then calls finish, all while the byIdentity_ and other key indexes are filled on the calling thread next to `meanwhile`. Folding every first, last, middle and composite name, and then sorting all the keys, is serial work, so that single thread probably sets the time for the whole snapshot when there are many people. I want the index to split the people into shares, one per thread, fold each share, and merge the results. It should take the thread count from readingThreads() so it uses the same budget as reading. The outer names thread stays as it is, so the index still runs beside the key indexes.

Doing this needs a build call on the name index that replaces anything added earlier. It also needs Person::appendSearchKeys, which writes keys into one shared buffer with an end offset for each key and uses thread-local fold buffers, so parallel folding doesn't contend on allocation. searchKeys becomes a thin wrapper over it. A test should show that build on one thread and on several gives the same lookups as the add/finish path, including people with no first or last name and people with middle names. A benchmark should compare one thread with four.